The layering test that keeps logic files from naming program-wide state still carries an allowance list for files that are permitted to name it for now. That list is empty, so it only adds bookkeeping and a second kind of failure message. With no grandfathered files left, the check should be plain: any logic file that names program-wide state it does not own fails, with no exceptions list to maintain.

Today the test walks every source module. For each program-wide name a file mentions, it skips that name if the file is among the global's owners. Otherwise it records the file and name in a `seen` map and consults `StillNaming()`. It only reports a fault when the pair is not listed. Afterwards it runs a reverse pass, so that any listed pair no longer seen also fails with "no longer names". The static map in `StillNaming()` is now empty. The migration it tracked is finished, and the whole mechanism does nothing except cost readers effort. The comment's promise that the list only shrinks has reached its end, so I remove the alias, the function, the `seen` map and the reverse pass.

I could keep the empty list as a hook for future exceptions. That would invite new files to be grandfathered in instead of taking the state as a parameter or through their host. Deleting it makes the rule absolute. The owner check collapses to one condition: if `g->owners` does not contain the file, append the existing "logic takes it as a parameter or through its host" message. With the list empty, the outcome is the same as before. Windows and entry points are still governed by `MayTouchProgramState`, which I leave alone. A clean tree should still produce an empty `faults` string. Adding a stray reference to a program-wide name in a logic file should still fail with the existing message.